The paid leave (有給休暇) entry points in the main window do nothing. The top-right button is disabled, and the 表示 menu item is only a placeholder. Users cannot reach the paid-leave ledger from the main window. Both the button and the menu item should be enabled and should open the paid-leave window. Leave tracking is part of normal use, so it has to be reachable from both places.

Right now BuildTopPanel creates a button named "YukyuButton" and calls setEnabled(false) on it, so it never responds. In BuildMenus the 有給休暇(&Y) entry goes through LaterItem, which probably marks it as not yet available, while CalcItem and YearCalcitem are wired with NamedItem and connect. The leave window now exists: the main window holds a lazily made TYuuKyu, checks it in FormCloseQuery, and deletes it in the destructor. What is missing is the two UI triggers. I'll have both the button and the menu action call one slot, TZangyoMain::VacationButtonClick, following the pattern the menu already uses for CalcButtonClick and YearCalcButtonClick, so the two paths cannot drift apart.

I'm also renaming the object names to "VacationButton" and "VacationItem". The new tests look widgets up by those names, and they match the ledger's Vacation.dat naming. Anything that found the old "Yukyu" names needs checking, probably only tests. The slot has to be declared in the header and implemented so that it creates the window on first use. According to the test's expectations, it should save the month only when auto-save is on, open the leave window as its own top-level window rather than a child, and disable the main window while the leave window is open. The test should pin down that both controls are enabled, that clicking opens a top-level TYuuKyu, that the main window is disabled, and that no month file is written without auto-save.